When a query appends CSV rows to a save file or writes them to standard output, the output can end in the middle of a row. Rows are handed on in chunks that may split a row, and the stream's own buffering decides when bytes reach the descriptor. So an interrupt, a termination, a hang-up or a failed write (a full disk, a file-size limit) can leave a half-written last line. A later append then glues onto it. The output should only ever end after a whole row, however the run ends, and a failed write should still fail the query with its reason.

Today the machine writes CSV through an std::ostream: std::cout for standard output, or an fstream-like stream built on a __gnu_cxx::stdio_filebuf around the descriptor from termos::openAppend. printCsv checks the buffer size after every field. Once the buffer holds more than csvChunk bytes, it calls writeCsv in the middle of a row. The streambuf then adds its own buffering, so what actually reaches the file depends on that buffer, not on row boundaries. writeOutput reads the stream state and errno to report failures. That is fragile: errno may not reflect the real cause, which is why it has a "cause == 0" branch with no reason.

I want to write straight to the descriptor. The machine keeps outFd, which is standard output or the save file, and saveFd, which it now closes in the destructor because nothing else owns it any more. printCsv puts the comma before each field after the first. It checks the size only after the newline, so every write ends with a whole row, and a single row larger than csvChunk is still written in one piece. writeCsv loses its flush argument because there is no stream buffer left to flush. finishOutput just writes whatever remains. The name for messages is the save path when outFd equals saveFd, and standard output otherwise.

Keeping the stream and flushing at row ends would still leave partial writes and unclear error reporting. A plain descriptor plus termos::writeWhole returns the real error code. writeOutput's callers change: the box printer, printOut and the JSON result all pass standardOutputFd. For standard output, writeOutput first flushes std::cout, so anything already written through the stream comes out before the direct write. The header promises that on failure a file being extended is cut back to its last whole row. I still need to check that writeOutput's implementation actually does that. EPIPE with closedPipeEndsProcess still ends the process quietly. runQuery installs a catcher for interrupt, termination and hang-up before the query's threads start, so the process ends between writes rather than inside one.

Tests should run the program in the background against a large input, stop it with each of those signals, and check that the save file ends with a newline. They should also run it under a file-size limit, with SIGXFSZ ignored so the write fails with EFBIG. That run should fail with "Could not write to" plus the path, and leave only whole rows in the file.